The movement cache is meant to stop folding the moving average into older history until a caller first asks for it, because FIFO runs never ask for it and should not pay for computing it. The equivalence test cannot yet catch a mistake here. Every variant asks for the average in its very first question, so the cache never answers questions without the average and then gets asked for one later. The suite needs a run that does exactly that: prices and stock from the fold day on without the average, then the average everywhere. Every answer must still match the database bit for bit.

Today each `Variant` carries a seed, how many goods the cache reads one by one before a bulk read, an optional fold day, and whether history is written in date order. `compareAt` always compares `GetVidSvPasizmaksa` between `cachedAverage` and `plainAverage`, along with the other statements. `compareEverywhere` walks every day from `kDays` down to -1, then every goods, then every department. So in every variant the moving average is among the first things asked.

The cache is changing so that it folds the moving average only once one has been asked for. A goods folded without it must then be read whole, or, after a few such goods, every goods must be folded again with the average. None of the current variants reaches that path. The average is asked on the first pass, so the cache always folds with it. The case a FIFO run creates has no coverage: goods folded without the average, then asked for it.

I'll add a flag to `Variant`, defaulting to false so the existing eight variants stay as they are. I'll also add a member flag that `compareAt` checks before comparing the average, and give `compareEverywhere` a first day, defaulting to -1 so its current walk is unchanged. When the variant asks for it, the test first runs `compareEverywhere` from the fold day with the average left out, resets the flag, and then runs the full walk with the average.

I start the first pass at the fold day, not at -1, on purpose. A question before the fold day reads the goods whole, and that would hide the folded-without-average state I want to test. A member flag is simpler than threading a parameter through `compareAt`, which is probably called from other comparison steps too. Keeping this inside the existing parametrized test, rather than writing a separate test, means the later document writes and deletions are checked for these variants as well.

Two new instances cover the two refolding routes. One uses bulk reading from the start (0). The other reads two goods one by one (2), so both reading a goods whole and folding every goods again come into play. They use fold days `kDays / 2` and `kDays / 3`, with date order on so every goods actually folds. The flag has to be restored before the full pass, or the average would never be compared at all. I still need to confirm that `cachedAverage` is served by the same cache state that answered the first pass. If it keeps a cache of its own, the pass without the average would not shape what it later answers, and the new variants would add nothing. The instantiation's name generator needs an `_averageLate` suffix so the new cases are distinguishable. I'll also reformat the `INSTANTIATE_TEST_SUITE_P` call now that the value list and the name lambda have grown.

The test should show that, after a pass which never asks for the average, every later average answer on every day, goods and department equals what the database gives, with zero mismatches. The existing assertions on the history as written and after later edits should hold for these variants just as they do for the others.